Several test files each carry their own copy of a walk that reads every file under a folder with its bytes, and of a scan for the writers' leftover temporary files. These copies differ slightly. The tests should share one helper so that output trees are compared the same way everywhere.

In the write-fault header, Snapshot first returns nothing if the folder does not exist. Otherwise it walks it with recursive_directory_iterator, reads each regular file through an ostringstream, masks the times and keeps the file if `keep` accepts its relative name. Other tests do nearly the same thing. Some use the throwing iterator, some use an error_code, and two key names relative to a parent folder rather than the root. That spread invites drift. The shared reader in testsupport covers what Snapshot needs: regular files only, generic '/' names relative to the root, and an empty result when the root is gone. So Snapshot can simply filter and mask that result, moving the text into MaskTimes. I keep the filter in Snapshot so that the shared reader stays generic.

One edge case needs care. The shared reader stops quietly on an iterator error, where the old walk would throw partway through. A test should check that Snapshot of a missing folder is empty and that nested names still come out with '/', so that comparisons against the clean trees keep passing.